A server-backed host today can only be used through its own owner role, so a reporting job like sendsummary gets full rights. A host should be able to give a separate login role read access to the catalog and chosen tables, plus insert only where needed, and nothing else.

The ServerHosts interface can describe, make, discard, check and index a host, but it has no way to give another role rights on it. Anything that reads the host logs on as the role that made it. I want one operation on the interface that takes the host's descriptor path, a role name, and a list of tables, each saying whether inserting is allowed beyond reading. The PostgreSQL side can then create the login role if it is missing, grant connect, schema usage and catalog reads, and grant per-table rights, all in one transaction. The init command's --report-role is probably the first caller, but it still needs wiring.

Taking a plain list of table rights keeps the interface neutral. The alternative is a fixed "report" preset, which would put sendsummary's needs inside the back end. The role name is spliced quoted into SQL. So I restrict it to a lower-case letter or '_', then those or digits, no longer than kMaxNameBytes, and raise kNotValidName otherwise. That also means the server won't fold the name differently quoted or unquoted. If the host's own role may not create roles or grant, the caller should see kNoPermission; how that maps from the server error still needs a look. Tests should cover several things: a name with an upper-case letter, a leading digit, an empty name, or an over-long name is refused; running it again on an existing role succeeds; select-only versus select-plus-insert grants come out right; and an unknown table raises kTableNotFound and rolls everything back, including the new role.